The opening movie in the sample world is only a placeholder: 30 frames of a gold ring rising over a dark ridge, with a low hum under it. It does not feel like the start of a game. Replace it with a real opening scene, with sound: Vessa's journey to a ruined temple and the relic inside it, told in a few shots. It should still play at 12.5 frames a second and still fill the screen across at double size. The movie window test should keep checking that every frame reaches the window, without depending on the old ring and ridge colours.

Today this file builds the opening movie inline in OpeningMovie. It is a 320x240 picture coded with the fill-only block coding from codebook 2, and blocks that do not change from one frame to the next are skipped. It runs 6 chunks of 5 frames, 30 frames in all. Each frame is one colour per 2x2 cell: a sine-shaped ridge, a gold annulus whose height rises by 4 with each frame, and a sky gradient. Under it is a hum of two sines at 110 and 165 Hz, faded in over the first half second. The same file also holds the synthesis helpers, Noise, Oscillator and Bell, along with kPi, and the title music uses them.

A scene with a figure walking, torches and a temple interior will be much bigger than this. It needs several shots, far more frames and richer sound. Writing it inside this file would crowd the level plans and the title music, so I'm moving the movie into its own unit. Declaring OpeningMovie and a frame-count constant in the sample world header lets the writer call it and lets tests read the count. Per the header, that count is 130 frames at 12.5 a second, in three shots. Here OpeningMovie loses its body, and the movie encoder and movie file writer includes go with it.

The movie's soundtrack will probably want the same bells, oscillators and noise that the title music uses. I could copy them into the new unit, but then two versions would drift apart. So I'm moving Oscillator, Bell, Noise and kPi into a shared sample_sound header, which both this file and the movie unit include. The title music goes on using Bell and Oscillator under the same names, and kSampleRate stays here. I still need to check that nothing else in this file uses kPi or Noise directly, beyond what the shared header now provides. I also need to check that the 8-bit sample helper still builds without them.

The old movie's constraints should carry over. Those are the 320x240 size and the 2x2 cells the encoder expects. The other is that the game snaps the picture down to a whole 16-line block row, so the bottom block row falls off the screen and nothing important may be drawn there. Sound per chunk was worked out for 12.5 frames a second, and the new count must divide into whole chunks or the last chunk must be handled on purpose. File size matters too. The old movie stayed under 100 KB by coding only changed blocks, and a longer, busier scene will grow. Whether the fill coding and unchanged-block skipping are still enough needs a look once the scene exists.

The movie window test has to follow. It currently asserts exactly 30 decoded frames and looks for gold pixels and dark ridge pixels inside the lit lines. Those colours will no longer be there. I'll make it compare against kOpeningMovieFrames. For the picture check, I'll require at least 32 distinct colours inside the lit lines, which tells a real scene apart from a screen filled with one colour. The check stops collecting once it has 32 so it stays cheap.

The test should still pin down the rest. Every decoded frame must reach the window, with at least frames minus one movie pictures seen and at least that many distinct pictures, since she walks and the torches flicker. The lit-versus-black layout must match the window edges and the every-other-line pattern exactly. The screen must also not stay black for long from the first frame on.